When a batch's output name is already taken, finding a free numbered name looks up the output's folder on disk again for every candidate, even though every candidate lies in that same folder. The folder should be looked up once per claim, and collisions should be judged exactly as they are today.

Today `outputKey` splits a path at its last slash and stats the folder. It returns "dev:ino/" plus the name, or the cleaned folder text plus "/" plus the name when the stat fails. `claim` calls it for the output and again for each `NumberedOutputPath` candidate, so a long run of taken names repeats the same folder `stat` each time. I'll narrow the helper to `folderKey`, which returns only the folder part ending in "/". `claim` computes it once and appends `GetFileName` of each candidate, and `written` stores the same form. I'm keeping the folder resolution rather than comparing raw text, because two spellings of one folder must still collide.

This holds only if `NumberedOutputPath` never changes the folder, and if `GetFileName` returns exactly what `path.mid(slash + 1)` did. I still need to check both. The root case, where slash is at most 0, has to keep mapping to "/".

Separately, `Batch::source` is only used within one row, so I'll make it a local in `convertRow`. First I need to confirm nothing else reads it.

Tests should pin two things. A name written through a symlinked or differently spelled folder must still force a numbered name. A folder that does not exist must still key by its cleaned text.